When a picture comes out with the map overlay misplaced, the only fix today is to nudge the offsets by hand with the keys or the wheel until the coastlines sit on the shores in the image. That is slow and has to be redone for every pass. The processing run can now find the offsets that put the shores on the picture's edges, but the window gives the user no way to ask for it. The user also cannot choose whether it happens after each run. The window should offer an on-demand "Align to coasts" command, reachable from the menu bar, the display's context menu and a keyboard shortcut. It should also offer an "Align automatically" toggle that is on by default and persists between sessions, so users who distrust it can turn it off once.

The form builds its menus in BuildComponents. The menu bar has only a File menu with Exit. The display popup menu holds line thickness, colour, copy and save entries. ApplyLineSettings pushes the pen colour, thickness and fallback folder into FRun. The processing run now has an AlignToCoasts(bool redraw) method that returns false without a pass or when the result is not trusted. It also has an AlignAutomatically field, defaulting to true, which Show consults after setting the pass's offsets. None of this is reachable from the window, so I have to expose both: the command and the preference.

I'll add an "Overlay" menu holding two QActions. "Align to coasts" gets Ctrl+L and triggers AlignToCoastsClick. "Align automatically" is checkable. I'll add the same two action objects to PopupMenuDisplay_, between separators, and not create duplicates. Sharing QActions keeps the check state and the shortcut consistent across both menus without any syncing. The form also gets accessors for both actions so tests can drive them.

For persistence I'll follow the pattern FSatelliteSetting already uses: a TRegistryInteger under kAlignAutomaticallyValue, defaulting to 1, created in the constructor after the edits are loaded. I set the action's checked state from that value before connecting the toggled handler. That ordering matters, because otherwise the initial setChecked would fire the handler, write back a value it just read, and call ApplyLineSettings too early. The handler writes 1 or 0, saves immediately, and calls ApplyLineSettings. ApplyLineSettings then copies isChecked() into FRun->AlignAutomatically alongside the other line settings, so the run always has the current preference before the next ProcessFile. I considered putting the flag directly into FRun from the lambda. Routing it through ApplyLineSettings keeps a single place where the form's controls are copied into the run. The destructor already disconnects each signal source from this before FRun.reset(), and I'll add the automatic-alignment action there too. Otherwise a toggle during teardown could reach a dead run.

AlignToCoastsClick does nothing when FRun->Pass() is null, since there is nothing to align. Otherwise it sets a wait cursor, because the first call builds the coast lines from the cartography and sampling can take noticeable time. It calls FRun->AlignToCoasts() inside Guarded so an exception is reported the usual way, then restores the cursor and shows the image tab. Guarded presumably catches the exception, so the restore still runs. I ignore the boolean result: when alignment is not confident, the run already writes a diagnostics line explaining why and keeps the offsets, so the form needs no extra message.

There are two edge cases. The first is a toggle before any run: ApplyLineSettings only assigns fields, so that should be harmless. The second is automatic alignment on a run whose result is not trusted: the run leaves the offsets at the pass's values and logs the doubt.

The test should take a sample image with a known shift and turn automatic alignment off. It then checks that processing leaves the pass's own offsets (line 10, pixel -20), and that triggering the action moves them to the aligned values (line -13, pixel 17). It also checks that the popup menu contains the action and that the registry stores 0 after the form closes. Then it stores 1, reopens the form, confirms the toggle is checked, reprocesses, and expects the aligned pixel offset. Finally it expects exactly one "Automatic alignment: offsets line -13 pixel 17" diagnostics line.